The benchmarks each build their own fake serial-port setup. Some use a temporary folder holding ports/ and lock/ directories, then hand-make dangling COM symlinks for missing ports or start a simulated device behind COM1. Others repeat the same folder and symlink plumbing directly. The goal is for every benchmark to get its ports and lock folders, missing ports, and a simulated device on a given COM number from one shared helper. Then the setup lives in a single place and stays consistent.

Right now the search benchmark creates a bench::BenchFolder. For the missing-ports case it symlinks each of COM1..COM4 to "/nonexistent/terminal" with std::filesystem. For the device case it fills sim::Options with linkPath = folder.Port(1), builds a sim::SimulatedDevice and calls Start(). Only then does it open PosixSerialPort with folder.Ports() and folder.Lock(). The config-exchange benchmark repeats the device half. The raw port-timing benchmark rebuilds the same layout by hand from TempDir, with a "missing" target. Three copies of one layout is the problem, and BenchFolder itself only exists for the benchmarks.

I'm moving everything to test::SimulatedPorts, with AddMissing(number), AddDevice(number), PortsDir() and LockDir(). The benchmarks then only say what they want. I'm not growing BenchFolder into something bigger, because the same setup is probably useful to the tests too. Once BenchFolder goes, BenchPorts.h drops it along with its filesystem and TempDir includes, and this file no longer needs <filesystem> or SimulatedDevice.h. The SimulatedPorts object has to stay in scope for as long as the port is used, because it probably owns the device thread and the temp folder. A test should confirm that a missing port still fails to open and that a device added on COM1 is still found by FindDevice.